The render pipeline takes the whole Platform object just to show the hourglass while the engine runs. Because of this, calling renderDesign or renderIntoBuffers requires a full platform, which makes the renderer hard to drive from tests or other callers. The render functions should ask only for something that can show a busy state. They should still show it during the engine run and still throw a Failure as before.

Right now renderIntoBuffers and renderDesign take a Platform&. In the render path it is used only to build a BusyPointer around the engine work, and renderDesign just forwards it. So a caller needs the whole platform to render anything. The header also defines PanelReadings itself and includes outside_effects.h for SliderReadings. Because of that, another file that only wants PanelReadings has to include render_pipeline.h. I am narrowing the dependency so the render path takes a BusyIndicator&, and BusyPointer is built from that instead. I rename the local to busyPointer so it does not redeclare the parameter. The header gets a forward declaration of BusyIndicator. PanelReadings moves to design/panel_readings.h, and the other file includes that instead of the pipeline. sourceReady still takes Platform&, so the Platform forward declaration stays.

I could have kept Platform& and added an overload, but then every render would still couple to the platform. Passing just the indicator is smaller and easy to fake. BusyPointer needs a constructor that takes a BusyIndicator&, and Platform probably needs to provide or be one; I still need to check that. Every caller of renderDesign and renderIntoBuffers has to pass the indicator now. A test should use a fake indicator and check that it turns on during the engine run and turns off again afterwards, including when a Failure is thrown.